The Markdown output of quarvel-print --describe drops a table's ties to other tables: its references, dependents and lookups. JSON and text already show them. Markdown readers should see the same relations, and the describe golden test over related tables should cover the Markdown format too.

The Markdown writer's WriteSection emits a table's information, fields and secondary indexes, then stops. It never reads entry.table->relations, so references, dependents and lookups never reach Markdown. I want a "### Relations" section after the indexes, one bullet per reference, dependent or lookup. A reference shows its name, its fields, the parent table with its parent fields, and whether it cascades or restricts on update. A dependent shows its table and fields. A lookup shows its field and the lookup table. When the parent or lookup fields are unknown, I print the table name alone and skip the empty parentheses. Every name goes through MarkdownText so it is escaped like the other sections. The section is skipped entirely when a table has no relations, which keeps the output of unrelated tables unchanged. That matters because the printed report has no place for them.

To pin this down, I add a Markdown case to the DescribeRelationsGolden parameter list, next to JSON and text, checked against a new describe_relations_golden.md. That file has to be written and reviewed by hand. It should show the child's reference and lookup and the parent's dependent, which together cover every kind of bullet.